The Rebuild Indexes dialog opens with an empty status line, so users get no warning that reindexing a table permanently removes its deleted records and may take a while. The system version gives no hint either. Both should explain themselves before the user starts, and the dialog's Help button should open the right topic.

Today both constructors of TRebuildIndexesDialog call build() and set only the window title. Apart from that, StatusLabel stays blank until work begins. The table variant has a real consequence worth stating up front: deleted records of table->fileName() go away for good, and every sort order gets rebuilt. I'll set an opening text on StatusLabel in each constructor, naming the file in the table case and the sysdata folder in the system case. I'm reusing the existing label because it already sits in the layout, which is better than adding a second label. The label has only a minimum width of 300, so these longer sentences need setWordWrap(true). Otherwise they would stretch the dialog.

The help topics are also being renumbered across several dialogs, so this one's kHelpContext changes from 1036 to 1038. I still need to check that topic 1038 actually covers reindexing. One more thing to check: progress updates overwrite StatusLabel. A test should pin the initial label text for both constructors, confirm word wrap is on, and check which help context the dialog opens.